Building an index on a numeric or float field is slower than it should be when many records share a key value. Date keys and short character keys break ties cheaply by record number, but numeric keys always fall back to a full key comparison, even when the value is small enough to be fully captured. Numeric indexes with many duplicates should sort as cheaply, with the same ordering.

SortItems builds a Ref per item holding a 64-bit KeyPrefix and the record number read after the key. It sorts by prefix first. On a tie it compares record numbers only when the single flag `exact` is set, which covers type 'D' and type 'C' with key_length_ of at most 8. Every other case goes through less_. For 'N' and 'F' keys the prefix probably encodes the whole value when the number is short. So equal prefixes there usually mean equal keys, and the full comparison is wasted work. That work is largest with many duplicates.

Whether the prefix is the whole key depends on each key's value, not only on the tag, so one flag per tag cannot express it. I am moving the flag into Ref and computing it per item. For numeric types I read the digit count from bits 2 to 6 of the key's second byte and treat keys with at most 13 digits as exact. I rely on the prefix carrying that many digits, and this still needs checking against KeyPrefix. The comparator uses record order only when both items are exact. A short key tied with a long one still goes through less_, which keeps the order correct for mixed pairs. Descending tags follow the prefix, so they should need nothing extra. Tests should check that numeric duplicates come out in record order, for both ascending and descending tags. They should also check that keys with more than 13 digits and a shared prefix are still ordered by the full comparison, and that the result matches less_ everywhere.